Sound playback is being moved off the callback style: the table's card flights, salute and sounds now wait in place instead of continuing through "done" handlers. The sound header still offers a play-then-notify variant that probably nothing needs any more. Only the plain wait/no-wait call should remain, so callers have one clear way to play a named sound.

Today there are two named-sound players. The one with a bool wait flag either blocks until the sound ends or returns at once. The other takes an ended function. When the sound is enabled and its built-in raw-data resource exists, it hands that function to PlayWaveSound. When the sound is disabled or missing, it calls the function at once. That second form fit the step player's Done continuations. Now TableView::FlyCard no longer takes a done handler, PlaySound takes a waitForEnd flag, and PlayClickSalute returns when it has ended. The continuation form has probably lost its last caller.

So I drop the overload: its declaration, its definition and the <functional> include in this header. I prefer deleting it to keeping it unused, because a dormant async path would invite mixing the two styles again. One behaviour disappears with it: ended was called immediately for a disabled or missing sound. Any caller that relied on this must now simply carry on after the plain call. The build will reveal any such caller, and I still need to check whether PlayWaveSound's callback form is used anywhere else. A test should pin down that the wait overload plays nothing and returns when the sound is disabled or its name is missing.